Restoring everything from the command line gives too little information. Before anything runs, there is no short way to see what a restore would overwrite or lose. A restore that undoes an earlier one does not say which files that earlier restore created and that will now be removed. After a real restore, the user is not told where the replaced files were saved or how to undo the restore. Users need all three to decide safely and to recover afterwards.

Today RestoreAllCommand::run prints one line per restored file pair, for example "restored" or "would replace", then the notes, then either "Restoration Completed" or "Nothing was changed; give --yes to restore." The restore engine is gaining three things. It now reports the files an undone restore created, which are to be removed, in result.removed. It reports a loss summary in result.loss. It reports the folder where it saved the replaced files in result.safetyBackup. The command has to surface each of these.

For options.dryRun I return early: I print only the loss lines and the "Nothing was changed" hint, and return Success. This matches how BackupCommand::listRestorePlan treats loss-only. In the normal path, each removed file gets its own line, worded "removed" or "would remove" depending on options.yes. When safetyBackup is non-empty, I print its native path and explain that restoring it undoes this restore. That text is the same as BackupCommand uses. The exit code still depends only on result.notes. Tests should cover three cases: the dry-run output and its Success code, the removal lines under both wordings, and the safety-backup message appearing only when a path came back.